The test that checks the game folder together with the install plan is heavier than it needs to be. Each row's setup spells out full lambda parameter types and uses long helper sequences for simple changes to the folder, such as appending one stray line. Every row also wires up a step-recording callback that adds little. Separately, the install-process test repeats the "a folder no install made" refusal that the install test already covers. I want these tests shorter and easier to read, with each refusal case covered once, and with no loss of the checks that matter.

In the install test, each row of `TheGameFolderIsCheckedWithThePlan` takes a `const BuiltGameFolder&` and changes the game folder. The "a folder no install made" row creates `veldrin` and writes a notes file into it. The stray-line row reads the whole data file, appends `IDE VELDRIN\OLD.IDE\r\n` and writes the file back. After planning, the loop checks for exactly one refusal containing the expected text. It then runs the install with a step callback, expects a `VeldrinError`, expects no steps, and compares the folder snapshot with the one taken before. The install-process test in the other file also has a "folder no install made" row, which only creates the directory and removes it afterwards.

I'll make the row lambdas generic with `auto& g`, and reduce the unknown-folder row to `fs::create_directory`. The other test already expects an empty `veldrin` folder to give the same "holds no install record of Veldrin" refusal, so the notes file isn't needed. For the stray line I'll append through a `std::ofstream` opened with `std::ios::app`, which needs `<fstream>`. One thing to watch: the stream opens in text mode, so on a platform that translates newlines the written bytes may differ slightly. The check only has to see a stray IDE line outside a marked block, but I'll confirm the row still yields its refusal. The "install changed since" row keeps its setup apart from the generic parameter.

I'll drop the step recording and call `runInstall(plan, {})`. The snapshot comparison is what proves a refused plan changes nothing on disk, and the throw is still checked. Then I'll delete the duplicate row from the install-process test, along with its `install` path variable, which nothing else in that test uses. Each row must still fail with exactly its own message and leave the folder byte-for-byte unchanged.